When a progress callback is supplied, even a tiny file is copied on a separate thread, which costs more than the copy itself. Small files should be copied directly, with the callback still told once when the copy completes, so that copying many small files is not slowed down.

When a progress callback is given, copy_content_reporting always sets up a mutex and condition variable, runs the copy on its own thread, and reports from the calling side. Without a callback it just calls copy_content. For files of a few kilobytes, the cost of starting and joining a thread is probably larger than the copy. Progress reporting also gains nothing on a file that finishes almost at once. I will add a size threshold at 8 MiB, checked against report.total(). Below it, the function calls copy_content in place and then calls progress once with report.copied() and report.total(). It only does this when the result is Failure::none, so a failed copy does not look like a completed one.

An exception thrown by the callback on this path now comes straight from the caller's own thread. That fits the existing rule that it reaches the caller. The comment needs updating to say so. Tests should check three things. A small file gets exactly one progress call, with copied equal to total. A failed small copy gets no progress call. A file at or above the threshold still uses the threaded path.